The memory check before a render undercounts what the process needs against its own limits. Under `ulimit -v`, the address space that the allocator maps for each render thread is not counted. A writer's threads are not counted either, so a render that passes the check can still die partway through. The check should count these. It should also be able to report, at higher verbosity, what the render needs, what the process holds and what bounds it. Tests should be able to force an allocation of pixel memory to fail so that out-of-memory handling can be exercised.

Today memoryRoom takes a single `reserved` amount, the render's thread stacks from MemoryNeeds::reserve, and adds it to VmSize for RLIMIT_AS and to VmData for RLIMIT_DATA. That misses two things. Every thread that allocates gets an arena of glibc's, which is address space but not yet memory. A writer also runs its own threads, and probably OpenEXR's, at the system's default stack size. Under a tight `ulimit -v` the check therefore passes and a later mmap fails. I'll replace `reserved` with `stacks` and `threads`. RLIMIT_AS gets VmSize plus the stacks plus one arena per thread. RLIMIT_DATA gets VmData plus only the stacks, because arenas are not data until they fill. The control-group and MemAvailable bounds stay as they are, since none of this is resident memory. On the needs side, the render's stacks coexist neither with the largest write nor with the writer's stacks, so stacks() takes the larger of the render's stacks less the largest write and the writer's stacks rather than their sum. A negative thread count must be clamped to zero.

I'll also expose residentBytes so a new checkRoom can log needs against what the process holds at verbosity above 1, and reword the bound strings without parentheses. GridMode and the other modes that call needs.check(memoryRoom(needs.reserved())) probably all need moving to checkRoom. For tests, I'll add failPixelAllocationForTests(n): the n-th allocatePixels from now throws bad_alloc, counted down atomically, and -1 disables it. A test should pin down that n=0 fails the very next allocation and only that one, and that the RLIMIT_AS bound shrinks by 64 MB per thread.